The inverse grid transform's row passes, up_panel and pair_rows, each compute their upsampled even and odd sums with their own tap loop, which duplicates the summed synthesis used by the signal kernels. Two copies of one arithmetic can drift apart. The profiling owner rules also have to track each helper's name by hand. I want the inverse grid passes to go through the same synthesis sums as the signal kernels, with results unchanged bit for bit. The grid helpers should sit in a namespace of their own, so that profile attribution sorts them by namespace and not by name.

Right now both inverse row passes build four accumulators per strip of R rows: a0, a1 for the coarse branch and b0, b1 for the detail branch. They walk mc taps per branch through up_tap. That helper adds the tap to the even sum every time and to the odd sum only when j < mf. It then stores a0+b0 as the even column and a1+b1 as the odd one. up_panel reads the taps through coarse_at[j] and detail_at[j]. pair_rows reads them through lo[j] + base and hi[j] + base, and is specialised on a compile-time MC (2 or 4), with mc_any and mf_any as the runtime fallback. This is the same synthesis the signal kernels do, written a second time.

The forward grid passes read strips through a tiled analyse with strip_of, via down_rows. The forward header gains a strip adaptor whose lo/hi and c/d accessors load W doubles at lo_at(j) + r + kW and hi_at(j) + r + kW. So the matching inverse helper is up_rows. It builds the strip from two tap lambdas and the row offset, calls tiles::synthesise<W, V, true, true> with h, g and m into the even and odd vectors, and stores them at even + r and odd + r. Each caller then only has to say how tap j maps to a column pointer. up_panel passes lambdas returning coarse_at[j] and detail_at[j]. pair_rows passes lo[j] + base and hi[j] + base, and offsets even_col and odd_col by base.

I could instead keep up_tap and just lift the loop into a shared function. That would still leave a second synthesis beside tiles::synthesise, which is the duplication I want gone. Bit-for-bit agreement then depends on synthesise keeping the same tap order and separate multiply-add that the signal kernels promise. I should confirm that its summed-synthesis path folds the branches in the same order as the old a0+b0 and a1+b1.

Because synthesise takes the filter length m, the compile-time specialisation in pair_rows switches from the per-branch count MC to the full length M. The call sites change from 2 and 4 to 4 and 8, chosen when m is 4 or 8. The mc and mf arguments go away, and so does the local mf in up_panel and up_fused_level. mc stays there, since it still drives the head copies and the tap pointer tables. For odd m, mc exceeds mf, so the last tap feeds only the even sum. The odd-length case has to reach synthesise through the runtime m, which it does via M ? M : m with M = 0.

Everything in this file moves into namespace grid, with a using-directive for signal_lanes so that vec, load and store still resolve. The forward header does the same. The profiler's owner_of rules then move to namespace patterns. tiles:: and signal_lanes:: count as shared and grid:: as grid. The name-based entries for up_*, pair_rows, down_*, copy_slice and the upsum_body carve-out go away. Those rules match demangled names, so the anonymous-namespace prefix on the symbols still needs a check.

A test should compare idpwt2 output bit for bit against the plain scalar inverse, for filter lengths 4 and 8 and at least one odd length. It should cover both the panel path and the fused-level path, including the in-place cases where lo or hi aliases out. Sizes should include levels where e is small relative to mc, so that the wrapped tap indices are exercised. A profile attribution check should confirm that grid symbols land under "grid" and the tiled sums under "shared".